The test suites check the same behaviour in several places and keep their own copies of small widget helpers, so one change to behaviour breaks several tests at once. I want each behaviour pinned in one place. In this file, that means dropping the cache-database path check, which belongs with the path tests.

Right now this suite has a cacheDatabasePathsLieInTheCacheFolder test. It checks that lg::Paths::cache() lies inside the run's XDG_CACHE_HOME. It also checks that cacheDatabasePath, cacheDatabaseWalPath, cacheDatabaseShmPath and cacheDatabaseLockPath are the cache folder plus TempLG.sqlite with the -wal, -shm and .lock suffixes, and that the lock path is the same on repeated calls. None of that is about alias detection or thumbnails, which is what the neighbouring tests cover. It is path layout, and it probably belongs with the paths or cache-database tests. I'm removing it here rather than rewriting it, because keeping two copies means every rename of the database files has to be made twice.

Before deleting it, I need to confirm that another test already covers these four file names, the stable lock path and the containment under the temporary cache home. If not, I have to add that coverage there so these guarantees stay tested. The same cleanup is going on in the other suites: the Alert and Panels tests lose overlapping cases, and the per-file enter, leave, render and colorDistance helpers move to shared test support. The remaining tests here, isAliasFile and imageThumbnails, stay as they are.